A positioned update or insert through the cursor has to read a bound rowset row's values out of the application's buffers. It must find them at exactly the element the fetch would have written for that row, whether binding is by column or by row and whatever bind offset is set. Today only the fetch path knows that stride rule, and only that path resolves SQL_C_DEFAULT and date-time codes.

Right now the column-data source has file-local helpers. PlaceElement steps a binding's data, octet-length and indicator pointers to one row. By column, data steps by the C type's fixed size, or by the buffer length for character and binary types, and the two length arrays step by sizeof(SQLLEN). By row, all three step by bindType times the row index plus the bind offset. ResolveCType maps the connection's date-time codes and turns SQL_C_DEFAULT into the column type's default C type. The new code that reads a row's values for a positioned write needs both. Writing a second copy would risk the two stride rules drifting apart.

So I am moving both into the header as RowElement, PlaceRowElement and ResolveColumnCType. ResolveColumnCType takes a plain sqlType rather than a ColumnSource, so callers without a query source can use it. A null placement returns the binding's own pointers, and a missing pointer stays null because Advance passes null through. Report in the source file has to take RowElement instead of the old Element. A test should check that a by-column fixed type ignores the buffer length it is given, and that a by-row binding with a bind offset reads the same element the fetch fills.